When the show engine's loop, or its loader, ends with an exception, the main form never finds out. The show simply freezes on screen, nobody is told why, and the process does not report failure. The user should see the error text, and the application should close with exit status 1 instead of sitting on a frozen show.

TMainForm subscribes to the viewer's OnTime, OnAction and OnImage and clears all three in CloseQuery before stopping the engine. Nothing reaches the form when the engine's loop dies from an exception. From then on the show just stands still, with no message and no non-zero exit. The viewer now carries a failure event, TViewerFailureHandler, whose argument is the failure text. It is probably raised on the application thread, like the other engine handlers. So the form only has to subscribe to it.

I'll hook OnFailure in the constructor next to the other handlers and clear it in CloseQuery together with them, so no call arrives after shutdown begins. The handler calls ShowError with the text, sets CloseOK to false, and then calls Close. I assume CloseOK = false is what yields status 1, but that mapping still needs checking. A test should make the engine throw and confirm three things: the message appears, the form closes, and the exit code is 1.